The return expressions in LoadBe32 and LoadLe32 are wrapped at a narrower width than the project's current line-length setting. That leaves them out of step with the formatter's output. They should be reflowed to the wider limit so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

LoadBe32 and LoadLe32 each build a 32-bit word by OR-ing four bytes, each widened with std::uint32_t{} and all but one shifted. Right now each return expression breaks after its second term, which fits a narrower column limit than the one the formatter now uses. The fix is only to rewrap. Three terms go on the return line and the last term moves to the continuation line, aligned under the first operand. That is the layout the formatter produces at the wider limit, so I follow it rather than forcing everything onto one line or picking my own break point.

No operand, shift amount or operator changes. Big-endian stays p[0] as the top byte and little-endian stays p[0] as the low byte, so results are identical. The store functions are probably already in the wider style, but that still needs a look. Existing round-trip tests for both byte orders should pass unchanged. The only new thing worth pinning down is that a format check reports this file as clean.